In the archived alarms list, the station column is as wide as a full date-and-time column. Station names are short host names, so that space is wasted while the alarm text column gets squeezed. Make the station column fit a typical station name and leave the rest to the alarm text.

In zbuduj the loop over columns 0, 1, 3, 4 and kolumnaStacji sets each one to the larger of the width of "00/00/00 00:00:00" and the width of its header text, plus 16. For the station column that means a date-and-time width, and a station's name is only a host name. Column 2 is set to Stretch and stretchLastSection is off, so column 2 takes whatever the fixed columns leave. The comment above says the alarm text gets what is left and shows in full in a tooltip, so every pixel spent on the station column comes out of the alarm text.

I'm taking kolumnaStacji out of the loop and giving it its own width: the advance of a sample name like "Stacja_hala_00", measured with the same header font metrics, plus 16. The other alternative, Qt's ResizeToContents, would probably re-measure on every refresh and could grow with one long name. A fixed sample keeps the width stable. One edge case needs a check: if the header label is wider than the sample it gets elided. A longer station name still gets clipped, but the user can resize the column by hand. A test should check that the station column is narrower than the date columns and that column 2 gains the difference.